Tests that need a catalogue on disk always take two steps: they build a temporary program folder for the Empty or Demo catalogue, then copy that folder's catalogue into the test shell by hand. Dozens of tests across several files repeat this pair of lines, and forgetting the second line silently runs a test against the wrong catalogue. The local folder also goes away at the end of each test while the shell is a member that lives on. Creating the folder should be enough to put its catalogue into the shell, in one step.

Right now every test slot that needs a catalogue builds a local `TestProgramFolder` from `Catalogue::Empty` or `Catalogue::Demo`, then does `m_shell.catalogue = folder.catalogue()`. The folder is a stack object scoped to the slot. `m_shell` is a member of the test class and outlives it. After the slot returns, the shell probably still holds the catalogue of a folder that has been removed. Nothing ties the two together except that each test writes the assignment itself.

The trouble has two sides. The pairing is pure boilerplate, repeated in the product screen tests, the price-list tests, the search tests, the page and thumbnail tests, the task and child-window tests and the row-command tests. A test that builds a folder and forgets the assignment still compiles, and it quietly uses whatever catalogue an earlier slot left behind. Because the folder and the shell's view of it have separate lifetimes, that stale value is exactly what the next forgetful test would see. I want creating the folder to be the single act that makes its catalogue current.

I plan to give `TestProgramFolder` a constructor that also takes the shell's catalogue as a target, so each call site becomes `TestProgramFolder folder(Catalogue::Demo, m_shell.catalogue)`. The folder then owns the hookup and can probably also undo it when it is destroyed, which removes the leftover-value problem at its root rather than per test. I considered two other routes. One is a `cleanup()` slot in each class that clears `m_shell.catalogue`. One class already has a `cleanup()` that calls `ChildWindows::unloadAll`, but the reset would still have to be added to every class, and it fixes only the after-test side, not the forgotten assignment. The other is a small per-file helper returning a configured folder. That would spread the same logic into several copies. Putting the wiring on the folder type keeps it in one place.

Order of destruction matters. In these slots the folder is declared first, before `ScriptedPrompts`, the screen from `showProducts` or `openProducts`, grids and web views. Those later locals are destroyed before the folder, so screens still see a valid catalogue while they tear down. Any reset in the folder's destructor comes after that. I should check that tests creating windows through `ChildWindows::show` keep working too, since those windows live until `cleanup()` unloads them, which runs after the slot's locals are gone. If the folder clears the catalogue on destruction, those windows must not read it while closing. That needs a look. Tests that use `folder.filePath`, `folder.writeFile` or `dbRun` afterwards are unaffected, since the folder object itself does not change.

Beyond this file, every test file with the same two-line pattern has to switch over so nothing keeps the manual assignment. Whether the old single-argument constructor stays depends on whether any test wants a folder without touching the shell. I will check for such uses before deciding. The member the constructor binds to has to be taken by reference so the assignment reaches `m_shell` itself and not a copy.

The existing slots already cover the behaviour: opening the demo catalogue, first paint, searches, grid and update flows all fail if the shell does not get the folder's catalogue. Those need to pass unchanged. A focused check on the folder type itself would be worth adding. After construction the target should equal `folder.catalogue()`. If a reset on destruction is part of the design, a test should also confirm the target no longer names the removed folder once the scope ends.